When text that uses the glyph-run path is drawn with a rotated or translated painter, the underline and strike-out lines show up away from the glyphs they belong to. They should sit under and through the run the same way they do for text drawn as outlines, at any angle or offset.

Today PaintText builds a QGlyphRun and sets its underline and strike-out flags from F.Style. It then lets drawGlyphRun draw those decorations. Once the painter carries a rotation or translation, Qt places the decorations wrongly and they end up off the run. The glyphs themselves are placed correctly. Keeping the flags and trying to correct for the transform would mean depending on Qt's internal behaviour. The better choice is to stop setting the flags and draw the lines myself in the same painter coordinates as the glyphs. I use fillRect from Left for Run.Width, in F.Color, with a thickness of Raw.lineThickness() rounded to a minimum of 1.

The underline's vertical position is Run.Baseline plus the rounded underlinePosition(). The strike-out sits the rounded half of xHeight above the baseline. The comment says these follow how the outline path draws its decorations, and I still need to check that branch so both agree. A test should render underlined and struck-out text under a rotation and a translation, and check that the lines overlap the glyph bounds. It should also check that they match the outline path's output at the same angle.